The driving-profile page is empty. It only selects the first profile record and offers no controls. Users cannot choose a profile, view or edit its target position, velocity, ramps or wait time, or set absolute/relative mode, waiting, a following profile, "without stop", or the target-velocity option. They also cannot start or stop a profile run from the page. The page needs all of this, plus a pictogram that matches the profile's flags. When a profile cannot be read, it should fail clearly and not show the previous profile's values.

Today the constructor of CFahrsatzPropertyPage only calls SetRecordNumber(kFirstProfileRecord). Nothing else is built, so the page is blank. I need to add the controls, the layout, the binding of each field to the record image and the drive's objects, and the handlers. The layout follows the homing page's pattern: a QGridLayout with label, value, unit and option columns, built with small local helpers (Tr, Named, Field, Label). Those helpers set each widget's objectName from its control id. UpDownControl now takes a buddy id, so the read-only line edit inside each of the two number selectors can carry its own id.

The main difference from the homing page is that bindings depend on the profile number. The homing page can use a constexpr table over one record. Here the record is kFirstProfileRecord + n. So I build the EditBindStep array per profile in Bindings(n) and apply it through FieldById. The order matters: the profile selector sub-object must be written before any binding is applied. That way every later object write, and Start, address profile n and not the old one. BindToProfile handles that ordering and is used both at first show and on every step.

Stepping the profile number raises an edge case. A field the user is still typing in has to commit to the profile it belongs to before the selector moves. So in OnProfileStep I make the focused widget lose focus, as long as it is inside the page and is not the selector itself, and then refocus it. After that I clamp the new number to 0..kLastProfile, rebind, and read the record. If the read fails I must not leave the previous profile's values under the new number, and nothing may write from them. In that case the five edits show the invalid text, the profile controls are disabled, the icon is cleared, and a message names the profile and the link failure reason. A later successful Refresh enables the controls again.

The flags word drives most of the page. Refresh loads it from the record image and sets the radio buttons, the check boxes and the target-velocity combo index from its bits. SetFlag updates one bit and writes the whole word. It only calls NotifyParameterChanged for the next, wait and without-stop bits. Every write then re-derives enabling, the position label text and the pictogram through ProfileEnablingFor, PositionLabelTextId and ProfileIconId, so the two can never disagree. The next-profile selector writes its sub-object only when the value stays within 0..kLastProfile.

Some controls exist only to keep the grid consistent. The ramp rows hold both the time form and the acceleration form. The page shows acceleration, and OnShowWindow enforces that again each time the page is shown. The SI-units box stays in the layout, matching the drive's flags, but stays hidden. The results next to the ramp times are cleared whenever velocity or a ramp time changes. OnInitDialog is guarded by initialised_, so the ranges and combo items are set up only once even though it runs on every show. The filled pictogram shape is also being corrected, so the icons look right on this page.

Tests should check the following. The selector write comes before every bound write after a step. An unreadable record leaves the fields invalid and disabled with no writes from them. Each check box and radio button writes the expected flags word. Stepping clamps to 0..kLastProfile. The combo index follows the next-velocity bit.